The test that starts the installed console with the fake keyboard only needs to know one thing: what the first report sent to the keyboard was. Today it parses every line of the keyboard's log into byte arrays and then checks twice, once that something arrived and once that the first report is the profile-select report. The test should read the first logged report directly and compare it once against the expected select report, so it stays short and easy to follow.

The helper loggedReports currently splits the log into lines, keeps lines with exactly four space-separated fields ("ms path length hex"), decodes the fourth field from hex, and returns every report. The installed-console test waits until that list is non-empty or the console stops. It then checks that the list is not empty and compares hex(reports.first()) with the select report built from reportOf({{0, 7}, {1, 1}, {2, 1}}). This test is the helper's only caller, so I can drop the helper. I will wait until readText(log) is non-empty, take the first line with section('\n', 0, 0), and take its fourth field onward with section(' ', 3). That gives the hex text, which I compare directly with hex(toBytes(...)).

The direct string comparison relies on hex() writing the same form the fake keyboard logs, with the same letter case and no separators. I need to confirm that before relying on it. The wait is now looser, because any text in the log ends it and not only a complete four-field line. A half-written first line could yield a short or empty field. In that case QCOMPARE fails and prints both values, which still explains the failure, so the separate "received nothing" check adds little. The stillRunning check, the termination handling and the start-folder comparison stay as they are. The test should still show that the console keeps running and that the first report it sends is the select for profile 1.